The animation test fixture builder takes the ROM type as a bare integer, with FireRed/LeafGreen written as 2 and compared against a literal. The rest of the code now uses a typed ROM-type enum. The fixture should accept that same type, so tests can't pass a wrong magic number and their intent reads clearly.

AnimFixtureBuilder stores romType as a qint32. TilesetHeader decides FireRed/LeafGreen with a literal comparison against 2. Every caller passes 0, 1 or 2, and the comments explain what the numbers mean. Production code such as GameCountsOf and PalettesSupplied is moving from the old GameType constants to the scoped TRomType, so this fixture should follow and not keep its own numbering. A scoped enum also stops an arbitrary integer from compiling.

I'll change the constructor parameter, the member and the comparison to TRomType::FireRedLeafGreen. The header also needs the rom/RomType.h include. Every construction site in the tests and benchmarks has to switch from literals to enum values, including the ternaries that map game codes to types. The usage comment in the header changes too. Where a test streams romType into a gtest failure message, it now casts to int, probably because the scoped enum has no stream operator. The existing header-offset and tileset-header expectations should keep passing unchanged, which shows the FireRed check still matches.